When a downloaded update fails its check (wrong publisher, or not the version it should be), the launcher deletes it and starts as usual without saying anything. On every later start it downloads the same large file again, only to refuse it again. Instead, the user should be told once that the new version failed its check and to try again later. Later starts should download it again only if the file on the server has actually changed or a newer version is advertised. This spares bandwidth and startup time, and explains what happened.

Today the update check reads the advertised version and downloads the program, capped at 64 MiB in the fixture. It then hands the file to the signature verifier. When the verdict is negative, the flow removes the download, unlocks and ends. The existing test pins this: after "verify … sig 0" the log's last entry is "unlock", with no message after it. Nothing about the refusal is kept, so the next start repeats the whole download, and the user never learns why the update did not happen.

I want a refusal to do two things. First, after the unlock, it shows one message: 新版本校验失败，请稍后重试!, "the new version failed its check, please try again later". Second, it saves what identifies the refused file in the launcher's settings file: the advertised version, the ETag and Last-Modified the server sent, and the announced length. I will record these under an "update" section. On the next start, if the advertised version equals the recorded one, I do not download the program. I send a conditional request carrying the recorded validators and a body cap of 0. If the answer says it is the same file, the check ends with NoUpdate and shows nothing at all, not even the "newest version" notice. Only a real refusal counts for this. A Held verdict, where a scanner still holds the file, is not a refusal and must not be remembered.

I considered two simpler options. Remembering only the version would be too blunt: a publisher who re-signs and re-uploads under the same version would be ignored until the next version bump. Hashing the body would need the download I am trying to avoid. A conditional GET with no body is the cheap middle ground. Since some servers ignore the conditions, the comparison can't rest on the status alone. I'll put it in one pure function, IsTheRefusedFile, so the rules can be tested directly. A 304 means the same file. With a recorded ETag, a 200 carrying that same ETag also means the same file, even if the length differs; a different or missing ETag means a new one. Without a recorded ETag, an equal Last-Modified together with an equal length counts as the same. With neither validator recorded, an equal announced length is the only evidence. Missing length, nothing recorded, a 404 or no answer all mean "fetch it again", so a failed probe never hides an update.

This needs more from the other layers. The HTTP result has to carry Validators and an optional AnnouncedLength, and the client needs a conditional request entry point. TUpdateSettings needs a SettingsFile, and the profile's WriteString must actually write. The fake HTTP session in this test therefore gains a probe that logs the URL, the validators and the cap, and answers 304 or a bodiless 200. The fake profile keeps written values in a map that ReadString consults first, and the fixture sets SettingsFile. In the Linux tests each case should point at a settings file and remove it beforehand, so an earlier refusal doesn't leak into a later case.

Existing expectations change with this. The "not signed" failure now ends on the refusal message. In the version-matching test, the tail becomes verify, unlock, then the message, and the saved profile values are cleared between rows.

The main test walks through a sequence of starts. A first refusal is said once. The same file is then probed, not downloaded, and nothing is said; the probe must always carry cap 0. A changed ETag is downloaded and refused again. A newer version is fetched without probing. The Last-Modified-only and no-validator rows follow the length rules. Finally, a good file of an already refused version is started. After each start the recorded version must match, no download may be left behind unless the update started, and the last recorded size is that of the changed file.